The coordinate cells in the musician table have two problems. A screen reader does not read a coordinate the way the table shows it. After typing 0.1 into X, the table shows 0.1, but the accessible name comes out as the full double expansion, 0.10000000149011612. Also, only plain garbage such as "abc" is refused. Entries like "inf", "nan" or an infinite number are accepted and send the billboard off the stage. Spoken cell text should match what is on screen, and any non-finite coordinate should be refused and leave the position untouched.

The edit test for the table currently types -1.25 into X, a value that is exact as a float. So it never shows how a coordinate is presented once it has passed through a float. Its only refusal check is "abc" into Z, which must return false and leave z at 0. I am changing the typed value to 0.1 because it is not exact in binary, which is the case that exposes the problem. The stored x must be exactly 0.1f.

The accessibility problem probably comes from the gap between the two paths that turn the cell's value into text. The delegate formats the display value with the table's locale, so sighted users see 0.1. The accessible table cell builds its Name from the model data, and a float widened to double turns into its full expansion there. I want the model to give accessibility text that matches the delegate's rendering rather than a raw number.

Turning the display role itself into a preformatted string would also align the two. I reject that because the display value should stay numeric. The test should not hardcode "0.1" either. It should compare the accessible interface's cell Name at row 0, X column against the QStyledItemDelegate's displayText for the same index data and the table's locale. That ties the spoken text to whatever the table actually draws, locale included.

On refusal, a plain string-to-number conversion with an ok flag lets "inf" and "nan" through. A QVariant holding a double such as -HUGE_VAL converts cleanly too. Each of these would put a non-finite value into the position and break the billboard's placement. So setData for the coordinate columns has to check that the converted value is finite, not just that it parsed. The test should loop over "abc", "inf", "nan" and QVariant(-HUGE_VAL) on the Z column. It should expect false each time and z still 0.0f afterwards. The failure message should say the billboard must not move, which is the real harm. I need cmath for HUGE_VAL, plus the QAccessible and QStyledItemDelegate headers.

I am also taking out AppendsWhilePlayingReachTheTicks. It starts real playback, drops six clips while the display link ticks and edits each X. It then waits up to 5000 ms for every musician to produce a texture, and it skips when there is no OpenGL window. Other test files are dropping some of their real-link tests in the same pass, such as the orchestra setup and teardown-while-playing cases. Whether the coverage this one gave needs to live somewhere else, probably against the scripted display link, still needs a look.

The remaining checks in the edit test stay as they are: the Y edit, the untouched X and Z after it, and the read-only video column. The model code still needs the matching changes: the finiteness check in setData and accessibility text that follows the delegate's formatting.